The shared status words are a bare array of 16 shorts. Code reaches into slots by number, such as [0] for the alarm code, [1] for the queue length and [10] for the post counter. That is easy to get wrong and hard to read. Each slot's meaning should be clear where it is used, and the comments describing alarm parking should match.

Today StationState holds MachineStatus as a plain std::array<qint16, 16>. Everything indexes it directly. Metering and wash park their alarm code in slot 0, StatusTimer counts posts in slot 10 and writes the queue length into slot 1, and the soak checks read slot 0 to explain a stop. The wash reset and acknowledgement compare slot 0 against a code before zeroing it. The same conditional clear is written out in several places, and nothing stops a caller from writing the wrong slot. I want a small wrapper type with named accessors: alarm(), raise(), acknowledge(code) that clears only if that code is still the current one, and accessors for the post counter and queue length. Then every reader and writer says what it means.

In this file only the comments change. They name the alarm slot by index, so I switch them to refer to MachineStatus.alarm(). The metering code that raises and acknowledges alarms probably also indexes the array and still needs converting. The wash sequence, status timer and soak checks move to the accessors as well. Tests should pin two things. acknowledge(code) must leave a different, newer alarm untouched. The post counter must still stop at 11, so posting behaves as before.